The task options accept just one --zoom and one --dir, so preparing tiles across a range of zooms or several directions takes a separate run for each one. Users want to pass a zoom list such as "16-18" or "14,16" and a direction list such as "all" or "North,East", and have that become a multi-task job. A single value should keep working exactly as it does now.

Today AddTaskOptions writes each option straight into TaskFields, which holds a single zoom and a single direction. The direction is parsed by ParseDirection, which takes a name in any case or an index from 0 to 3. There is nowhere to put a list. I'll add a JobChoice struct carrying Zooms and Dirs vectors, plus a Several() check that is true when either vector is non-empty. AddTaskOptions gets a JobChoice& parameter. A single value keeps going into `fields` as before, and only a real list lands in `job`. That way callers that handle one task stay as they are, and the job path (task/Job.h) picks up the lists. I'm removing the public ParseDirection declaration. Its logic probably moves internal to the option parsing, but any other callers still need checking.

Every caller of AddTaskOptions has to pass a JobChoice and branch on Several(). There are edge cases to handle. A bad range or an unknown name in a list must end the parse. "all" should expand to the four directions. A list can hold more than one value, as in "14,16", and ranges should expand. Tests should pin down that "16" alone leaves `job` empty, that "16-18" gives 16,17,18, that "all" fills Dirs, and that a malformed list is refused.